When a request fails on the env runner, the console shows a single line: the kind, the runner id, the exception class and the message. The traceback in the error reply goes only into the report. A user who is told to look at the runner's console for the failure cannot see where the environment code failed. Often the traceback is empty anyway, because the exception caught from the operation call carries no frames. The runner's console should print the failure's traceback under its line, limited in length and made printable, and the error reply should carry real frames.

Today `report_failure` builds the "what" line from the error's kind, the runner id, the exception and the message, and passes only that line to `bad_news`. The traceback under `wire::KEY_ERROR_TRACEBACK` goes into the details of the report and nowhere else. So the console tells the user something failed but not where.

There is a second problem in `call_operation`. When the operation raises, the catch stores `e.value()` in `failure`. The comment I plan to write records why that loses the frames: this Python attaches a traceback to the exception object only when Python code catches it. The error reply reads its traceback from the object, so it may come out empty. The fix is to take `e.trace()` from pybind11's `error_already_set` and install it with `PyException_SetTraceback`, but only when the object has no traceback yet, so one that is already attached is left alone. If setting it fails, I raise. The same repair belongs where `raise_from_failure` handles a caught failure, so both paths give the exception what a Python `except` would.

For the console, I add a small helper in an anonymous namespace that turns the traceback into lines. It takes the last `TRACEBACK_SHOWN_LINES` lines (24), because the innermost frames matter most, and passes each through `kx::printable` cut at `SHOWN_LIMIT`. The environment's message can contain any text, so no terminal control sequence should reach the console. The helper returns an empty string when the value is not a string or is empty; the runner's own refusals carry no traceback. I read the key with `error.get` rather than indexing, so a reply without that key does not throw while the console line is built. Each shown line starts with a newline, so the traceback sits under the failure line. I could have printed the whole traceback, but the reply already caps its length and a console wants a bounded tail.

Tests should cover: an environment that raises produces a reply whose traceback names the raising frame; the console output ends with at most 24 traceback lines; a line containing an escape character is shown printable; and a refusal of the runner's own still prints exactly one line.